Building the van's direction markers is buried in a private Game member, and the only way to check the markers is an accessor on Game that exists just for inspection. Marker placement should stand on its own and be checkable directly, and Game should stop exposing its marker list.

Right now Game::update calls rebuildMarkers every frame. It clears markers, then for each job it takes the destination at ground height (destX, 0, destZ). It inits an ItemPointer with markerMesh, the job's colour and the distance from van.position(), and pushes it. The loop reads nothing from Game beyond the job list, the van position and the mesh, so it does not need to be a member. I will make it a free function beside ItemPointer that takes the output vector, the job list, the van position and the mesh. Game::update will call it with its own state. I could instead keep the member and keep distanceMarkers() public, but that leaves Game exposing internals only so tests can look at them.

The ItemPointer header then needs Job.h, <list> and <vector>. The Game header loses the rebuildMarkers declaration and distanceMarkers(), and I will add a comment on markers saying how long they live. Any game-flow test that reads distanceMarkers() will probably need to check markers through rendered pixels instead. Tests of the new function should pin down one marker per job in list order, each with that job's colour. The distance should be measured to the destination at y = 0, and an empty job list should leave the vector empty, with any old markers cleared.